Sorting a year's records by date builds each record's key by joining year, month and day into a new string and parsing its leading number, once per key. For large year files this allocation and general parsing is wasted work, since nearly every record holds plain digit fields. The sort should get cheaper for ordinary dates, and the order must stay exactly the same for every input, odd or malformed fields included.

Today dateSortKey concatenates Nen, Tuki and Hi and hands the result to leadingNumber and then toInt32. That is correct but costly, because each key allocates a temporary string and goes through the general reader. I plan a fast path that walks the three fields in place and builds the integer digit by digit. It falls back to the old expression as soon as it meets a non-digit, or when the total digit count would exceed nine. Nine is the cut-off because any nine-digit decimal fits in an int32, so direct accumulation cannot overflow. The fallback keeps anything unusual on the established path: signs, spaces, letters, decimal points and over-long numbers. That spares me from re-deriving how leadingNumber and toInt32 treat those cases. An all-empty record gives zero directly, which I expect matches the reader, but the test should confirm it.

The risk is a silent change in order, so the test compares sortedByDate against orderByKey applied to keys computed the old way. That makes it an equivalence check against the reference formula rather than against hand-written expectations. It draws 300 records from a seeded generator over awkward years ("203", "20a3", "+2003", " 2003", "1234567890", empty) and awkward month and day texts ("1", "x", "1.5", empty). Come carries the record's index, so records with equal dates stay distinguishable and the selection-sort placement of equal keys is pinned too. The test needs number_format.h for leadingNumber and toInt32.